On a case-sensitive file system, `add` can be given two sources whose stored names differ only in the case of ASCII letters, for example `case/A.txt` and `case/a.txt`. Inside the archive these are one name. Today the second one either quietly overwrites the first under `--replace` or fails as already stored. The wanted behaviour is that the first source given wins and each later clash is reported as skipped, with a message naming both paths. A file named twice, such as on its own and again through its folder, should simply be added once.

Right now the collector walks the command line in order, files as given and folders in name order, and gathers every path into `sources` with its stored name. Nothing compares those stored names with each other. Lookups in the archive, though, ignore the case of ASCII letters and treat '\' as the folder separator. That is what `RunDelete`'s `folded` lambda reproduces, with `Backslashed` and a-z raised to upper case. So two sources that fold to one key both reach the writer. The second either replaces the first without anyone seeing it or fails as already stored.

I'll move that folding out of `RunDelete` into a free function, so the collector and delete share one definition of "same name", and `RunDelete` keeps using it through its `folded` alias. At the end of collection I'll run a pass that keeps the first source for each folded key, in command-line order, and drops the rest. I could check this later against the archive's own lookups. But the clash is between sources, before anything is written, and deciding at collection time keeps "first given wins" true whether or not `--replace` is set. I use a `std::map` keyed by the folded name that holds the index into the kept list, so I can name the earlier path in the message.

One edge case matters. The same file reached twice, such as `case` and `case/A.txt`, should not be reported. If the lexically normalised paths match, I drop it without a message. Standard input, "-", never counts as a repeat of itself. Other clashes go through `Skip`, so they are reported and counted, and the exit code shows a skip. The test should run only off Windows. It adds a folder holding `A.txt` and `a.txt`, plus `A.txt` again, with and without `--replace`. It should expect exit 3 and the skip message naming `case/a.txt`, and check that extracting `case/a.txt` yields the uppercase file's byte.